The assistant chat sources no longer match the project's formatting rules. Long lines run past the column limit, and short functions still sit on one line. The chat commands file should be brought back in line so that formatter checks pass and future changes show only real edits.

In this file, now_seconds wraps its duration_cast call at the wrong point for the column limit. chat_history and chat_forget_thread are also written as one-line bodies, and the formatting settings now reject that. Behaviour is fine: now_seconds still clamps a non-positive count to 0, and each chat command still forwards current_project_key() to the thread store. The only change is layout. I put each short function body on its own lines and break the chrono chain before .count(), which is how the formatter breaks it. Putting the old style back by hand as a special case would only bring the drift back later.

The same pass probably touches other files, such as the thread store tests and the project key code. In the tests, the header under test also moves to the top of its includes. Nothing new needs a test, because nothing in the logic changes. The existing ThreadStore and ThreadCommands tests should still pass as they are, and a formatter check should come back clean.